In EnsureSysidKey, the index lookup has a very long SQL string on the prepare line, and `present` is declared early and assigned later. Please make this readable without changing behaviour. Long lines are also being wrapped or split in the tests.

Right now EnsureSysidKey declares `bool present = false` at the top of the function. It then writes the whole sqlite_master lookup inline in the sqlite3_prepare_v2 call, so the call spills onto a second line. The flag is set only after sqlite3_step. Nothing reads the default false, because a failed prepare throws DbError before that point. So the flag can become a const bool set straight from the step result, and the SQL can move into a named const char* that is used in the prepare call. That call then fits on one line.

I'm keeping the raw sqlite3 prepare/bind/step/finalize sequence rather than switching to conn.execute. That way the collate nocase match and the thrown message stay exactly as they are. The statement does not leak, since sqlite3_step cannot throw, so that is outside this cleanup. No new test is needed. The existing tests that build tables should still see the sysid index created once and skipped afterward.